Composing a screenshot onto its background is slow for very large captures, around 5K. Before drawing, the renderer checks whether the content is fully opaque by reading every pixel one row at a time. When a gradient background is as big as the whole canvas, it is drawn into a separate buffer of the canvas's size and then copied over. Both steps cost a lot of time and memory at that size. The composite should get faster without any visible change: translucent pixels must still blend over the background, and gradient padding must match the gradient exactly.

Today `isOpaque` converts the content to premultiplied ARGB if it needs to, then walks every scanline serially. It tests each pixel's alpha and stops at the first one that is not 255. For a 5K screenshot that is tens of megabytes read on one thread, with a branch per pixel. I want to cut the rows into bands and run them through `parallelFor` on the compute pool. Within a row I AND every pixel into an accumulator that starts at 0xff000000 and check its alpha once at the end of the row. A shared `std::atomic<bool>` records a translucent find so other bands can stop early. I prefer this to a smarter early exit in the serial loop. In the common case the image really is opaque, so every pixel has to be read anyway, and spreading that read across threads is what actually helps.

The risk in banding is an off-by-one at a band edge, or a final partial band being skipped. If the last band is missed, a translucent pixel in the last rows is treated as opaque. The content is then drawn as if it covered its rectangle, and a hole appears where the background should show through. The test therefore places one half-transparent red pixel in 200×300 blue content in three spots: the very first pixel, a pixel in a middle band at row 150, and the very last pixel at (199, 299). Rendered with the shadow off, each spot must come out opaque, with red at 255 and green within one of 127, which is half red over the white background. A plain blue pixel elsewhere must stay exactly blue. I read the pixels at the offset the `inputs` helper puts the content at, which the test takes to be 50 in each direction.

The second cost is the gradient. A gradient the size of the canvas is probably above the gradient cache's limit anyway, so rasterising it into its own image only adds another canvas-sized buffer to fault in and copy. I plan to fill such a gradient straight into the canvas instead. Smaller gradients keep going through `GradientRenderer::render` and its cache. The contract to protect is that every padding pixel equals what `GradientRenderer::render` would have produced for the same colours or preset, style, point size and density.

The test covers that with three rows. The first is an automatic gradient with three colours and the linear 135° style. The second is the `oceanWhisper` preset at a size small enough to cache. The third is the same preset with padding 510. For a 40×30-point content image at density 2 that gives 1060×1050 points, which the test comment puts over 16 MiB and so never cached. Each row's expected image is produced directly by `GradientRenderer::render`. I compare sizes first, then every pixel in a margin of `padding * 2 - 100` pixels around the edge, so that the content and a shadow of 20 stay clear of the compared area. I assert the margin is over 50 so the check cannot quietly shrink to nothing. The centre pixel must still be black content.

To pass a `CompositeBackground` through a QTest data column, the type needs `Q_DECLARE_METATYPE` at the top of the test file.

Alongside this I am replacing the two places that copy an image just to reset its device pixel ratio, in `drawAspectFill` and `drawRoundedOpaqueContent`, with `unscaledView`. The existing aspect-fill and rounded-content tests should keep covering that path without changes. The in-place gradient path itself still needs a careful look: it must pick the same pixel size as `GradientRenderer::pixelSize` for the canvas, or the comparison in the test will catch it.